The inkslab argument parser accepts a card request whose first two numeric arguments (the ones right after the output name) are both "0". Such a card cannot be drawn, so it should be refused up front like the other undrawable cards, not passed on.

The test CardsThatCannotBeDrawnAreRefused loops over argument sets that parseArguments must reject: a text-carrying "0"/"200" card, an "8000"/"8000" card, a first value of 16385, and a sixth argument of 16385. The largest accepted case is "16384", "2048", ..., "16384". Nothing covers the case where the second and third arguments are both "0". I expect parseArguments currently lets that through, probably because its checks only look at upper bounds or at one dimension at a time. The fix probably belongs in the validation inside parseArguments in another file, as a rejection of the all-zero case, which still needs a look.

The test pins this down with one more entry in the refusal list: "o", "0", "0", "0", "", "40", "0". It keeps the same failure message, which prints args[1], args[2] and args[5]. The existing accepted case must keep passing, so the new rule must not reject valid cards that have one zero value.